The main window gives no way to see which serial devices are attached or which COM number each one has. A user who must pick the right port has to leave the program and look elsewhere. I want a "Serial ports..." entry in the Service menu, right after History, that opens a window listing the serial devices and their COM numbers. Reopening it should show the same window, not a new one each time.

TFace's header keeps the History window as a lazily created member, FHistory, with an accessor HistoryWindow(). Its handler, actHistoryExecute, lives in its own UFace_history.cpp. The Service menu N1 groups the extra windows between "Read all data from archive" and Exit. I'll follow the same pattern. I add a forward-declared TSerialPorts, a member pointer that starts as nullptr, and an accessor SerialPortsWindow() that creates the window on first use. I add the action actSerialPorts and the handler actSerialPortsExecute, which goes in a new UFace_ports.cpp. The top-of-file comment lists where handlers live, so it should mention the new file. Building the window eagerly at startup would cost time for something rarely opened, and the lazy accessor already sets the precedent. The window will probably need to probe ports, and the exchange layer gets a single-attempt send with its own reply window for that.

Other files change as well. BuildActions makes the action with no shortcut and a status hint. BuildMenus appends it to N1 right after actHistory. ConnectHandlers wires it up with plain(). The action goes only in N1; PopupMenu1 keeps its current items. The existing menu-order test should pin that down. It should expect "Serial &ports..." after "&History..." in N1 and before the separator and "E&xit", and it should expect PopupMenu1 to stay exactly as before.